The main dialog keeps its own copy of the model's profiles and the current profile, next to the worker's. LoadDeviceDescription runs on both the worker and the window thread. That means two owners, and the button and profile index can drift from the device's state. Make the worker the only owner of the current model, its database and its profiles, with the dialog just displaying them.

Today LoadDeviceDescription takes modelMutex_, loads the model description and then calls OpenProfiles(attr). OpenProfiles builds a ProfileModel with the database, the defaults callback and the dialog as ProfileButtonView. It stores it in profiles_ and caches the loaded index in the atomic currentProfile_. The dialog answers CurrentProfile() from that cache and handles RefreshProfileList itself. So the profile state lives in the window object. It is also built from whichever thread loads the description, while the worker already owns the model and its database. I could guard the cached copy more carefully, but that still leaves two sources of truth.

Instead of calling OpenProfiles, LoadDeviceDescription will record modelAttr_ under the lock. CurrentProfile() will ask connection_->CurrentProfile(). The port gets ShowProfileName(name), which just sets the button text. profiles_, currentProfile_, OpenProfiles, RefreshProfileList, the ProfileButtonView base and the Profiles.h include all go. I still need to check that the worker side actually creates the profiles when the model changes. A test should pin that the button text and CurrentProfile follow the worker after a model switch.